A PDF saved from a report takes the printer's page layout, including its margins. A printer's margins are only its unprintable edge, a few millimetres, so the PDF comes out with text crowded against the page edge. The PDF should keep the printer's paper size and orientation but have comfortable margins of at least 15 mm.

Right now BeginPdfLinePrint hands Printer().pageLayout() straight to PdfLinePrinter. That layout is fine for paper, where the margins track what the hardware can reach. For a document read on screen, though, those margins are only a few millimetres and look cramped. Forcing the margins to DefaultReportPageLayout's 15 mm would throw away the paper size and orientation the user picked in page setup, so I'm not doing that. Instead I'll add a small helper, PdfPageLayout. It copies the page size and orientation, reads the printer margins in millimetres, and raises each side to at least 15 mm with std::max. A side the user set wider, such as a 20 mm top, stays as it is.

The 15 mm value should become one named constant shared with DefaultReportPageLayout. The header also needs the new declaration. A test should build a Letter landscape layout with roughly 3.5 mm sides and a 20 mm top. It should check that size and orientation carry over, that the narrow sides come out as 15, and that the top stays 20.